The command-line converter can write FLAC, Opus and Ogg Vorbis, but it has no way to set FLAC compression level, Opus bitrate or Vorbis quality, so every file gets the default. Users want to set each one with `--compression-level`, `--opus-bitrate` and `--quality`. Values out of range, or options that do not match the output format, should be refused with a clear message.

This header already holds the WMA quality table and the MP3 item lookups, which are list-based: the user picks an item. The three stream formats are different. Each has a single setting over a contiguous integer range: FLAC compression 0 to 8, Opus 32 to 256 kbit/s, Vorbis -1 to 10. A list of items would be the wrong shape. I'll put a small SettingRange with inclusive Lowest/Highest and a Holds check here, next to the other format tables, so the CLI parser and probably the GUI can share the same bounds. Vorbis's negative lower bound is one reason the check must be signed and inclusive at both ends.

The CLI then needs three optional fields and a table-driven value parser that reports "takes a number from X to Y" using the range's own bounds. A target check rejects each option for the wrong output format. ApplyEncoderOptions only overrides the settings that were given. Tests should confirm each setting changes output size in the expected direction, and should pin the exact error text for an out-of-range value and for a format mismatch.